By default the grab benchmark runs only 1,000- and 10,000-page sites. That leaves performance on large sites unmeasured unless someone passes sizes by hand. The no-argument run should also cover a 100,000-page site, so regressions that only appear at scale get caught routinely.

Today main builds the list of site sizes from argv. When no arguments are given it falls back to {1000, 10000}, and the header usage comment documents that same default. Anyone who wants to know how the engine behaves at larger scale has to remember to pass sizes explicitly. Scaling problems in throughput, CPU per 1,000 URLs or peak memory can therefore go unnoticed. The fix is to append 100000 to the fallback list and update the usage comment so the two stay in agreement. Explicit arguments still override the default, so quick runs remain possible by passing smaller sizes.

A 100k-page site probably takes noticeably longer to run and needs more scratch space under TMPDIR or /tmp. Run(pages, scratch) probably already handles any size, but I still need to check it, and how scratch contents are generated and cleaned up between sizes, so a large run does not leave a huge directory behind. Any CI job that invokes the benchmark without arguments should also be checked for time limits. There is no test beyond confirming that a bare invocation reports three sizes.